The function that gives the French description of each recipe field is a long, repetitive switch that says little per line. It should be shorter and easier to scan, while returning exactly the same French wording for pieces, weight, salt and yeast.

Right now recipeFieldMeaning switches over RecipeField and returns one QStringLiteral per case: pieces, weight, salt and yeast. After the switch it falls back to an empty QString. That is eleven lines of boilerplate for four strings. I am tidying the JSON string escaping in a similar way, folding its switch into a few conditions, so it makes sense to compact this one as well. Since the result is a pure mapping from enum value to text, I will use a static array of char16_t literals indexed by the field and convert the entry with QString::fromUtf16. The accented "pâtons" and "pâton" stay intact because the literals are UTF-16.

The cost is that the table now depends on the declaration order of RecipeField, so I will add a comment saying the entries follow that order. The old code returned an empty string for an unexpected value. The table indexes directly, so every enumerator must have an entry in the same position, and the enum needs checking for any value beyond these four. A test should call the function for each field and compare against the exact French text, so that any reordering or missing entry fails at once.